In the test TextsReachGdiplusAsUtf16AndDraw, the step that builds a font from a GDI LOGFONT asks for the face name "宋体". That depends on the font mapper knowing the system's substitutes, and it can fail where that face isn't installed. Make this step pass dependably on the test machine while still covering the way controls' fonts arrive.

The test fills a LOGFONTA with height -12, FW_BOLD and DEFAULT_CHARSET. It copies the GBK face name "宋体" into lfFaceName and calls Font::CreateFromLogfont with the screen DC. Whether that succeeds depends on the environment's font mapper resolving that name through its substitute table. On a machine without that face or that mapping, this step probably fails, and the failure has nothing to do with the drawing path under test. What this step is meant to check is creation from a GDI description, since that is how controls' fonts come in. It is not meant to check name substitution.

I could instead drop the explicit face and rely on a default, but then the font the test gets becomes vague. I'd rather name "WenQuanYi Zen Hei", a face the environment probably has installed, and keep the rest of the LOGFONT unchanged. The comment needs updating so it states the new intent. I still need to confirm that this family is present where the tests run. The test should still assert that the font is made.